The program has no way to save work to a project file or to open one again, and there is no batch run over a pile table read from a file. Add saving and opening of project files (UTF-8 JSON), and reading of input files within a size cap. This has to work the same on the desktop and in the scripted test platform.

Today the platform interface can only write GBK text and binary files through writeTextFile and the save-path dialog. It cannot read a file back, and it has no dialog for choosing a project file. The project file feature and the batch runner both need three things from the platform: a UTF-8 write with LF line ends, a bounded read, and a dialog that asks for a project path to save or to open. The real work belongs in shared helpers, writeUtf8TextFile and readWholeFile. Both QtPlatform and ScriptedPlatform then delegate to them, so tests exercise the same code the desktop runs.

In ScriptedPlatform, askProjectPath should work like savePaths. It takes the next entry from a projectPaths deque, and once the deque is empty it returns an empty string, which callers treat as cancelled. Tests should check the order of those answers, the cancel when the deque runs out, and that a read over the limit throws PlatformError rather than truncating.